The daily "runAt" schedule in the task queue is imprecise. The delay to the next run is counted from the current whole second rather than the exact current time, so it can be off by up to a second. It is also unclear which instant is meant when the local time of day is missing on the day the clocks go forward, or occurs twice on the day they go back. The delay should be counted from the exact now. A doubled time should mean the earlier instant and should not run a second time. A missing time should mean the instant of the change. This should work for any time zone rule, not only whole-hour changes at the usual times.

Today `Queue::msUntilNextRunAt` takes `std::time_t now`. The caller therefore hands it a time already cut down to the whole second, and the result is counted from that second. A run due at 07:30:00 with the real clock at 07:29:59.250 comes out as 1000 ms instead of 750. Once the real time is a moment past the target, the whole-second view still reads it as exactly now. The function computes the target through the calendar and `localtime_r`, which is right for 23- and 25-hour days. When the wanted wall-clock time falls in a gap or an overlap, though, the instant is probably left to whatever `mktime` picks for the `tm_isdst` in use. The C library does not define that well.

First I change the signature to take `std::chrono::system_clock::time_point`. I derive milliseconds since the epoch for the subtraction and a `time_t` only for the `localtime_r` that finds today's date. The header comment gets the new rule spelled out: the earlier instant for a doubled time, the instant of the change for a missing one. I still need to check every caller of `msUntilNextRunAt` so each passes the real `system_clock::now()` rather than a truncated value.

For the local-to-instant step, I try `mktime` with `tm_isdst` set to 0, 1 and -1. I keep each reading whose instant maps back to the same wall-clock time, and I pick the smallest. That gives the earlier of two valid readings in an overlap. If no reading round-trips, the wall time sits inside a gap. I then bisect between the lowest and highest readings for the first second whose wall clock is at least the wanted one, which is the moment of the change. Comparing wall-clock times as `timegm` values keeps this free of offsets.

I considered adding seconds of the day to local midnight or assuming one-hour jumps, but the existing comment already rules out the first. The second breaks on zones with other offsets or odd change times. Bisection makes no assumption about when the jump happens or how big it is.

Edge cases follow from this. A run exactly at now still moves to tomorrow, and 1 ms past the target gives 86400000 − 1. In an overlap, once the earlier 02:30 has passed and the clock reads 02:00 CET, tomorrow's 02:30 is next. The later 02:30 of the same day must not trigger a second run, which the "already reached today" comparison should give, since today's target is the earlier instant. If no reading works at all, I fall back to the plain wall value. If the bracket is not valid, I fall back to the highest reading.

The tests pin this down. The existing cases move to a time point built from `at0730`. New cases check 750 ms before the target and 1 ms after it. In the clock-change test, I add a missing spring 02:30 (1h30 from 23:30 UTC), a doubled autumn 02:30 (2h from 22:30 UTC), and the moment between the doubled times (24h30). A separate test uses a POSIX rule string under a `Vorn::Test::ZoneScope`, so it needs no zone database. If that helper does not exist yet, it needs a look. The rule changes at 23:11, a minute that is not on the hour, which forces the bisection rather than any hour-sized guess. A missing 23:30 and the change time itself must both land 11 minutes after 23:00 UTC, and 00:30 daylight time must land 19 minutes after the change.